The highscore screen can only be left by clicking its Close button. Pressing Escape does nothing there, and the same is true of the other game screens. Escape should close the screen just as its Close or Back button does, so keyboard users can back out without the mouse.

In the TForm21 constructor, the Close button is built with ButtonWithTwin, using the stem "Button4" and the twin "BlindButton4", and clicking it calls accept(). The value ButtonWithTwin returns is dropped. So the form has no idea which button is its exit, and Escape has nothing to trigger.

I'll pass that returned value to setEscapeButton so Escape follows the same path as a click and calls accept(). That means any click side effects, and whichever of the pair is visible, are handled the same way. Binding Escape straight to accept() would skip that. The other screens get the same wrapping. Their handlers are close(), accept() or closeScreen(), and each is left as it is. TForm16's side panel uses addPanelEscapeButton, so a stacked panel probably closes before the whole screen does. The layout and text of this button stay unchanged. A test should show that Escape on this form runs the Close action exactly once, and that mouse clicks still work.